Closing the block editor ("Сохранить"/back, or closing the window frame) quietly discards whatever the user typed into an unsaved block. The same gap exists on the other editing screens. The editor should notice when the block on screen differs from what is stored and offer to save it before leaving, so that edits are not lost.

Today frmBlok only knows whether the block was stored at all (stored_). It keeps no copy of what was stored, so it cannot tell whether the fields differ from it. closedByFrame simply calls back(). The frame apparently asks screens through a virtual hasUnsavedChanges and saveChanges; the other screens gain overrides of these too. So I override both here, with saveChanges delegating to save(). To compare, I need the block as it would be saved but without side effects. readBlock shows messages and the out-of-range notice, so I split out a quiet const shownBlock that returns nothing when no substance is chosen or a field holds no number, and reports that field through notANumber. readBlock becomes shownBlock plus the messages.

The baseline is storedBlock_. The constructor sets it from shownBlock() after applyRules, so a new block compares against how the editor opened, and save presumably refreshes it. An unreadable field probably counts as changed. The fields get labels as buddies or accessible names so that messages can name the offending field. A test should check that an untouched new or existing block reports no changes, that one edit does, and that after a save it reports none again.